The public header has a section for the HNSW graph, but it is empty. The graph behind the HNSW index types cannot be created, configured, inspected or destroyed through the public API. Callers need to declare the graph's parameters: neighbours per node, construction and search candidate sizes, a level cap, a seed and a level multiplier. They also need to build a graph in their own arena or in one it manages itself, tear it down cleanly, and query its entry point and top level. The ownership and threading rules should be documented clearly.

Right now the "HNSW graph" section of the header holds only its banner comment. Nothing is declared between it and the IVF section. The index types that use HNSW have no public handle for their graph and no public parameter struct. Callers therefore cannot describe m, ef_construction or ef_search, and cannot build a graph on its own or check its state. I want a small, opaque surface. Insertion, search and removal stay behind the index object (rk_index_add_batch, rk_index_search, rk_index_remove), so they do not need a second entry point here.

The parameter block is rk_hnsw_params_t: six 32-bit fields, 24 bytes in total. The index does not fill in defaults for m, ef_construction or ef_search, because those are tuning choices the caller has to make. Some fields do get sentinel meanings. A max_level of 0 means no cap. A seed of 0 is recorded as 12345, and level draws go through rk_rand. A level_mult of 0 or less becomes 1 / ln(m), computed with the library's own logarithm. Level 0 keeps 2 * m neighbours, and the comment should say so, because it affects memory sizing. The graph type, rk_hnsw_t, stays opaque, with node ids as slots in a table that starts at 4096 entries. That fits ids handed out in increasing order, and the docs should say that.

For memory I rely on the arena from rk_memory.h, so this section now includes that header. The other option, plain allocator hooks throughout, would scatter frees across node removal. With an arena the graph, its table, nodes and vectors share one lifetime. If the caller passes null, the graph creates its own arena of 4 MiB blocks and owns it. That arena must be destroyed both when creation fails and in rk_hnsw_destroy. A caller's arena is left alone, and whatever was already taken from it before a failure stays there; the comment should state that. The search scratch buffers are the exception, since they come from the allocator hooks, so destroy has to release them and the lock as well. Creation returns null for dim 0, for null params and on out-of-memory. The getters take the lock shared. They return -1 and 0 respectively for a null graph, and -1 for an empty graph's entry point.

Tests should check these null and zero-dim failures, and that a graph made with a null arena is destroyed without leaks. They should also check the substitution of level_mult and seed, and that an empty graph reports entry point -1. The implementation file still needs a look so the stated sizes and defaults match it.